On the specification screen, choosing "Выбрать" on an order line with nothing left to place does nothing at all. The user gets no feedback. Also, a line with only a fractional amount left, such as half a piece, is treated as empty and cannot be placed. It should open, and an empty line should say why nothing happens.

Today, when Tag is 1, changeRow reads the current app_spec record. It bails out silently if done_shipped, read with asInteger, is zero or less. The integer read is the cause of the second problem. A remainder like 0.5 probably truncates to 0, so a line that still has something to place is refused. The silent return is the cause of the first: the screen just stays put. I'll read done_shipped with asFloat so any positive remainder passes through to Form71. When it is really zero or below, I'll show a ui::warning before returning.

I'll keep the message text in a static member so it can be referred to from outside. Form71 is also changing its quantity box to require a value above zero, so its validate no longer needs its own empty check. A test should cover three cases: done_shipped of 0.5 opens Form71 with 0.5 prefilled, 0 shows the warning and does nothing else, and a negative value behaves like 0.